Creating a named event and creating a named mutex both repeat the same open-to-everyone logic. On Linux it is the shm_open create-or-open sequence with fchmod to 0666, and on Windows it is the null-DACL security attributes setup. The duplicated copies can drift apart. Each platform should have one shared, documented helper so both kinds of named object always get the same permissions.

Today NamedEvent::Create in the POSIX event code calls shm_open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. If that succeeds it calls fchmod(fd, 0666) so the umask cannot narrow access. If it fails with EEXIST it reopens with O_RDWR | O_CLOEXEC. NamedMutex::Create has the same block word for word. I am pulling it into posix::CreateOrOpenSharedObject, next to NamedEventObject, and declaring it in the posix header. The header comment then says the file covers mutexes too, and the helper's comment carries the reason for the null-DACL parallel that used to sit inline. The helper returns the descriptor or -1, and each caller keeps its own fd < 0 check and mapping.

On Windows I am doing the same with a small OpenToEveryone wrapper used by both CreateEventA and CreateMutexA. Creation fails if get() yields null. Behaviour must not change. A test should check three things: a freshly created object has mode 0666 even under a restrictive umask, a second Create of the same name opens the existing object instead of failing, and an invalid name still returns nullptr.